When an Excel sheet is described whole, with no range given or with an "Entire Worksheet" range naming a sheet, the reader goes through that sheet's records twice. It reads them once to find the used range and then again to collect the cells inside it. On large sheets this doubles the work of a describe or index. The sheet should be read once. The result must not change: the columns, titles, types and widths still come only from the used range, including when the sheet's DIMENSIONS record claims fewer rows than the cells actually fill.

Today `UsedArea` calls `biff::ScanSheet` with a `Bounds` pointer and null for the wanted area and cell list, so it only learns the extent. `ResolveRange` uses it for the empty range text and for the per-sheet "Entire Worksheet" names. Later, `Load` with `index` set calls `ScanSheet` again from the sheet's offset, passing the resolved range (widened up one row for titles) and collecting into `r.cells`. For a whole sheet, both passes walk the same records. The second pass exists only because the first one threw the cells away.

The area cannot be known before the first scan, because the bounds come out of it. So I can't pass the final area into that first scan. What I can do is have that scan collect every cell, using an area from row and column 0 up to `UINT32_MAX`. Then, when indexing, I filter those cells against `want`. That needs `<cstdint>`. I'll add a small holder with the sheet index, starting at -1, and the cell vector. It gets threaded through `ResolveRange` into `UsedArea`, and only when `Load` is indexing, so a globals-only load still scans for bounds alone. `UsedArea` clears the vector before scanning and records the sheet only after a successful scan. A failed scan therefore never leaves a sheet index that `Load` would trust.

The filter cannot be skipped just because the area is the used range. The bounds probably come from the DIMENSIONS record, and a record that claims fewer rows than the cells hold would otherwise let the extra cells into the table. The old second scan filtered by `want`, so filtering by row and column against `want.r1..r2` and `c1..c2` keeps the same cells. Keeping scan order should give the same order as before, but that is worth confirming against how `ScanSheet` appends. The titles adjustment also lines up. With no range text, `ResolveRange` bumps `area.r1` past the title row when `r.titles` is set, and `Load` steps `want.r1` back down by one. So the title row is among the scanned cells and passes the filter.

`Load` reuses the cells only when the held sheet equals `r.range.sheet`. Named ranges and explicit areas never go through `UsedArea`, so the sheet stays -1 and the existing `ScanSheet` call runs unchanged. In the reuse branch `status` keeps its earlier value, which at that point has probably already been checked as ok. After indexing I swap the held vector with an empty one. That way the whole-sheet copy does not sit in memory next to `r.cells` for the rest of the load. For a whole sheet the copy is roughly the same size as the result anyway, so the peak is about the same as a single scan's output doubled.

I considered passing `want` into `ResolveRange` instead, or teaching `ScanSheet` to filter by its own computed bounds. The first doesn't work because `want` depends on the area found. The second would change a shared function's meaning for every caller. Collect-then-filter stays local to this file.

The test helper needs a way to write a DIMENSIONS record claiming a row count other than four. A test should then set it to two, so only the title row and the first value row are claimed, and describe the sheet both with no range and with "Entire Worksheet Data" and titles on. With no range, the first row names the columns and the types are float, float, date and char. With the sheet name, the titles are A to D and every column is char. In both cases column D's width stays 5, from "02134". Rows 3 and 4 would turn A and B into texts and make D 16 wide, so leaking cells past the claimed rows would fail the test.